Two test files each define their own identical `spinUntil` helper. It runs the Qt event loop until a condition holds or a timeout passes. Keeping two copies invites drift and makes every new test write it again. I want one shared definition that both test files use, with the same behaviour they rely on today.

The ParaModelTest file and a GUI test file each carry an inline `spinUntil(const std::function<bool()>&, int ms = 2000)`. It starts a QElapsedTimer, returns false once `elapsed()` exceeds `ms`, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until `done()` is true. The two bodies match line for line, so they are pure duplication. I will move the helper into a shared test header, `spin_until.h`, and include it in both files. That is simpler than having one test include the other, which would also pull in its fixtures and app setup.

The shared header has to bring in QElapsedTimer, QCoreApplication and <functional> itself. Each file then drops its QElapsedTimer include. The header also needs to stay `inline` with an include guard so including it from several test files in one binary does not break the build. Both call sites compile against the same signature and the same 2000 ms default, so no test needs a change. A quick check that a timeout returns false and a met condition returns true would pin the behaviour down.